The prompting and binding routines (weapon groups, quick binds, player settings, the script's failure reporting) read and write a hidden shared console. This lets tests drive them only through global test state. The tests even need a free helper to see unread input. Each routine should take the console it talks to from its caller, so the flow is explicit and each test owns its own input and output.

Today offerWeaponGroup, bindQuickFlash, bindQuickHe, bindQuickKnife, bind, setPlayerName, Script::finish and Script::reportWriteFailure take no console. They reach the console implicitly. In the fixture, io_.console() returns the captured output text, and a free test::unreadInput() reports what input is left. So I am making the console the first parameter of each routine and passing it down to whatever asks or reports. That beats keeping a global and swapping it per test, because the dependency shows up in every signature and no test can leak state into another. The fixture's console() will now hand out the Console object itself. The captured text moves to shown(), and unread() replaces unreadInput().

In this file, offer forwards io_.console(), and the rifle and machine-gun assertions read io_.shown(). Their expected strings stay exactly as they are, since only the plumbing changes. The function-pointer type in the semicolon test gains Console&. A run with no script still has to call finish with a console, so that test builds its own ScriptedConsole. Callers in production code probably need the same threading, which I still have to check.